While the sliding popup slides in or out, every step of the scroll timer changes the window's size. Each resize makes the window system reallocate the window's backing store, which costs far more than a plain move, so sliding becomes expensive and can stutter. The popup should look the same on screen: it grows from the bottom edge, keeps its bevelled frame around the visible part, and leaves its content in place. But each step should only move the window, never resize it. The popup logic's view of its bounds has to stay the same.

Right now bounds() and setBounds() go straight to QWidget::geometry() and setGeometry(). Every slide step therefore resizes the top-level window, starting from a strip 1 pixel high. That resize triggers resizeEvent, which lays out m_client inside the kFrame border. paintEvent then fills the window and draws the Win-style panel on rect(). So the cost is a backing-store reallocation on every tick, and nothing about the content calls for it, because the content already stays put.

My plan is to split what the popup logic thinks of as the bounds from the real window geometry. I'll keep the bounds in a new m_bounds member, seeded from geometry() in the constructor. setBounds stores the rect and sets the window to its top-left at full size, using m_popup.FullWidth and FullHeight but never smaller than the visible size. Then it masks the window to the visible rectangle. When visible size equals full size I clear the mask entirely, so a fully slid-in popup is an ordinary unmasked window. Widths and heights are clamped to at least 1, so a degenerate rect never yields an empty mask, which would show the whole window. I considered keeping resizeEvent and sizing the window exactly. That defeats the purpose, so the client layout moves into setBounds and works from the visible size, and resizeEvent goes away along with its declaration.

The frame is the subtle part. It must follow the bounds, not rect(), so paintEvent draws the panel on a rect of m_bounds' size while still filling all of rect(). Since the window isn't resized, Qt won't repaint the old and new frame edges on its own. I'll call update() on the frame ring of both the old and new visible rect, which is the rect minus itself shrunk by kFrame on each side.

Tests that read geometry() as the popup's position must switch to bounds(). contentStaysWhileSliding should pin down several things. Bounds start at 148×1, while geometry is full size with a matching mask. The size stays 148×121 across steps and the mask tracks the bounds height. After a full slide-in, geometry is the full rect and the mask is empty. The layout test should assert that bounds() equals geometry() once fully shown. The offscreen platform probably warns about masks too, so the benchmark's message filter should swallow every "This plugin does not support" line.